Ticking or unticking a threat on the results page should tick or untick all of its traces: its registry entries, files, folders and cookies. Today this works by matching the text in the on-screen list rows. Which column is compared depends on the row's icon, and the rule is tied to how each list happens to lay out its columns. The link between a threat and its traces should live with the scan results themselves. The displayed rows would then just reflect it, so removal acts on the same traces the user sees ticked.

Right now CheckTraceRows reads the details row's text, its location column and its small icon. It then walks the work lists and sets checks wherever a column matches exactly. For a cookie or folder it matches the location against row text. For a registry row it matches the name against column 1. A file row ticks nothing of its own kind, and any other icon returns early. After that, provided the name is not empty, it also ticks registry rows whose column 3 equals the name and file rows whose column 1 or 2 equals it. All of that is knowledge about column layout, and it duplicates what the scan already knew when it recorded each trace against its threat.

The scan results now keep a findings model. Each trace there records its threat (and owner for files), and an observer pushes tick changes onto the list rows. So I can hand the whole decision to app_.results().TickThreat, passing the details row index and its checked state. I keep the bounds check on detailsRow here. I'd rather not rebuild the matching on top of the model inside the form, because then two places would define what "belongs to a threat" means.

Things to watch: TickThreat needs to cover the icon-specific cases the old code handled. Those are a registry key's own entry, the folder or cookie at the same location, and files owned by the threat. It also needs to reproduce the empty-name guard. It assumes the details row index lines up with the model's threat index, which should hold while rows are only added and removed through the model. Ticks set directly on rows must be pulled in with PullTicks before removal, which TickedWorkItems already does. A test should check that ticking a registry-first threat also ticks its files, that unticking clears them again, and that an unrelated threat's traces stay as they were.